This end-to-end test under tmux has its own shell quoting helper and its own shell command runner. A new station-run test needs the same two helpers. Both tests should share one copy so quoting and command-running behave the same everywhere and fixes land in one place.

Right now this file defines quote, which wraps a string in single quotes and escapes embedded single quotes, and run, which popens the command with stderr merged, reads all of its output and can report the pclose status. They live in the file's anonymous namespace, so another test cannot reach them. The new station test builds nested sh -c and tmux command lines and reads output the same way, so copying the helpers would leave two versions that can drift apart.

I am moving them into a shared e2e/shell.h in namespace vq5::e2e. Here I include that header and bring the names in with using-declarations, so every existing call site and the Tmux class stay as they are. I still need to check that the header provides the optional status parameter this file relies on, and that the build's include path resolves "e2e/shell.h". I also need to check whether the includes that only the removed code used, such as array, are still needed. A good test is that the existing tmux tests pass unchanged.